The UI code still uses Delphi-style type names: a T prefix everywhere and Czech or cryptic form names such as TMainForm, TEditacniMenuForm and TFrmVolbyy. This makes the Qt code hard to read and search. The UI types should get plain, descriptive names, and every user should keep building.

The entry point includes ui/main_form.h, builds a TQtPrompts and a TMainForm over the program-wide TScene, and then parents the prompts to the form. The UI names are being cleaned up across the project. The main form becomes MainWindow in ui/main_window.h and the prompts class becomes QtPrompts. The palettes' button tables drop the T prefix as well, so TEntityCommand and TViewCommand become EntityCommand and ViewCommand. The window classes checked by the window-kinds test get English names such as EditPalette, ViewPalette, BasePolygonDialog and IfsOptionsDialog. In main I only need to swap the include and the two type names. The calls SetParent and ShowAtStart and the command-line document handling stay as they are.

I am deliberately leaving model types like TScene alone. Renaming the model layer is a separate step, and mixing it in would widen this change for no gain. The window-kinds test looks windows up by class name, so those strings have to track the renamed classes or the lookup fails. That test should confirm that each palette or dialog is still found under its new name with the same fixed-size expectations. Any other includes of main_form.h probably still need a sweep.